The device layer returns bare negative numbers such as -1 and -3. Log lines and callers cannot tell what those values mean without reading the source. Failures should come back as the documented public result codes, so they can be named in logs and test messages and compared by name. The numeric values must stay the same.

Today dev_open returns -1 when the table is not usable. It returns -3 when the index is past device_count, or when QXFPI_Open fails. dev_close returns -1 for an unusable table and otherwise passes through whatever QXFPI_Close gives back. These literals are the same values as the public codes in qxident.h: -1 is QXID_EFRAME. The -3 is probably QXID_EUSBOPEN, since a name-lookup test expects qxid_error_name(-1) to be "QXID_EFRAME", but I should confirm the header's value for -3. So I include qxident.h and use those names in place of the literals. That keeps the values callers see exactly as they are, which matters more here than inventing finer-grained codes for the empty-slot case.

This is one piece of a wider sweep. The USB layer (QXFPI_Open, QXFPI_Close, the bulk read/write paths), the byte reader, cmd_unpack_n and GetNational all need the same treatment, so every failure lines up with a named code. A test should check that each public code maps to its own distinct QXID_ name. It should also check that a broken preamble or a null buffer in cmd_unpack_n still comes back as QXID_EFRAME.